Library images are handled in two separate places that do not agree. One is the compiler that builds a library from session files. The other is the code that merges a session into the device's session memory, which has its own session reader and its own encoder. The compiler and the file writer report failures by throwing, while the merge code returns results. I want a single library-image module that builds, reads and appends images, reports errors as returned values, and names its fields consistently. A library built from files must give the same bytes as one built up by appending sessions to device memory.

Today `CompileSesLib` returns the image bytes and throws `LibraryError` when an entry does not fit, when a file changed after it was added, or when a file fails to scan. `WriteLibraryFile` also throws, with the path in the message. `ReadLibraryImage` lives in its own reader header and returns a `LibImageInfo` with lower-case fields such as `sessions`, `freeBytes` and `checksumOffset`. Separately, the device protocol's merge code keeps its own session type and reader (`MergeSession`, `ReadSessionForMerge`), plus `MergeSessionIntoImage`. That means two encoders exist for one byte format, and nothing checks that they agree.

I am moving all image handling into one library module. The session record, the session-record reader, and appending to a memory image become part of it. Building an image from a list of records is then the single encoder, and the compiler turns files into records and hands them to it. Errors become values. Compiling returns a result that converts to bool and carries `Error` and `Image`. Writing returns an optional message: empty on success, set to a message that names the path on failure. The fuzzer and the CLI already want to branch rather than catch, so this suits them. It also makes "refused before any file is read" something a test can check by its message, "does not fit into the session memory", instead of by an exception type. I am capitalising the public fields (`Sessions`, `FreeBytes`, `Valid()`, `ChecksumMatches()`) so they match the record types coming from the merge side.

I considered keeping the merge encoder and having the compiler call it session by session. Appending, though, has to read back an existing image and find its used length, which the compiler does not need. Building from a full list is the simpler core, and appending should produce exactly what building with the new record last would produce. That equivalence is the thing worth testing.

There are edge cases to pin down. The records read back from an image must rebuild it byte for byte, in any order. With the order swapped, the later session's offset must move to where the test expects it, 8 + 3 + 15. The used length of device memory must be the image size. When the first byte is not the library version (the test uses 22), the whole memory counts as used, so an append never overwrites foreign data. The size limit needs an exact boundary. The memory is 2048 bytes, which matches the 2033 free bytes next to a 15-byte image. A single session of 407 segments builds to 2045 bytes and fits, while 408 segments would need 2050 and must be refused.

Other code has to follow. The CLI info printer and JSON output switch to the new header and field names. The fuzzer now checks the scan result's `Error` for the file name instead of catching `SessionFileError`, and it asserts that compiling succeeds. The merge test moves next to the library and uses `SessionRecord`, `ReadSessionRecord` and `AppendSession`. Any other caller of the removed headers probably needs a look too.

In this test file, the fixture's `Compile` should expect success and print the error if it fails. `CompileError` should return the message or "(no error)". The failed-write test checks that a message comes back, that it names the missing folder, and that the earlier file is still there. A new round-trip test covers rebuilding in both orders, appending to memory, the used-length rules and the size boundary.